Every quenda-cli subcommand defines its own exit codes (0, 1, 2) and its own code for writing usage errors and file failures to stderr. The copies have drifted apart. Some take a C string and some take std::string. Some add the path when a message doesn't already name the file and some don't. Put all of this in one place so every command prints errors and returns codes the same way.

In the nights command file, kExitOk, kExitFailed and kExitUsage are defined locally. Usage prints "quenda-cli: " with the problem passed through TerminalText, then kNightsUsage, and returns 2. Say writes one line to stderr, also through TerminalText. Fail joins the FileResult's message and its detail with ": " and returns 1. The analyze, print and export commands and the main dispatcher have near copies. Several of them also check whether the message already names the data file before adding the path in front of it. Analyze's Usage takes const char*, which forces .c_str() at every call site that builds its message as a std::string.

I'll add a shared cli/Terminal.h that holds the exit-code constants, a UsageError(problem, usageText), a Say, and a Fail(result, path) that adds the path only when the message doesn't already contain it. Each file's Usage becomes a one-line wrapper. The dispatcher keeps its optional problem as an empty default string, so UsageError has to skip the problem line when it is empty. Export's non-fatal patient warning uses Fail and ignores the return value. This file calls Fail with no path, so the path argument needs a default that adds nothing. I still need to check that every other caller of Say and Fail in this file compiles against the shared signatures. Tests should pin down the exit codes, the exact stderr text for usage errors with and without a problem, and that a path is not doubled when the message already names the file.